Every current reading that reaches RelayMetrics::ApplyCurrent resolves each metric key in the reading table to its register number all over again. That mapping never changes, so the repeated work is wasted on a path that runs for every answer. Make it resolve the registers only once.

Right now ApplyCurrent walks the ReadingMetrics() table. For each entry it builds a QString from the Latin-1 key and calls RegisterOf to get the register index. Then it checks values.Carries(reg) and scales values.At(reg). The table and the key-to-register mapping are fixed, so the string building and lookup happen again on every reading for nothing. I want a function-local static vector of ints, filled once by a lambda, with one register per table entry in the same order. The loop then indexes it with k. Moving the table itself into a static would also work. Keeping a parallel vector leaves ReadingMetric untouched, and the scale and key still come from the table.

This assumes ReadingMetrics() always returns the same table with the same length. If it didn't, registers[k] could go out of bounds, so that needs a check. It also assumes RegisterOf gives the same answer every time. C++11 makes the static initialization thread-safe. A test should show that applied values still land on the right metrics, with the right scaling, across repeated calls.